Scripts sometimes hand a product over as XML whose list entries are named by bare index, such as `<SELLPRICE><0000>10</0000><0001>12.5</0001></SELLPRICE>`, instead of the `_0000` form we write. XML cannot hold such names, so these products do not load today. They should load the same way as the underscored form, including lists that mix both forms. When written back, they should use the underscored form. An index beyond the limit should still be ignored, as it is now. Without this, script-supplied prices and product codes are lost.

Today a product's lists are read from child elements named `_0000`, `_0001` and so on. The index comes from the name, any gap is filled with a default, and an entry whose value is out of range is ignored. The list-case tests for `SELLPRICE` and `PRODUCTCODE` assume the record already holds prices `{1, 2}` and codes `{"A", "B"}`, and check how a fragment changes them.

The problem is that a name starting with a digit is not legal XML. A text with `<0000>` probably fails in the document loader before the product reader ever sees it. Some scripts produce exactly that form, so the fix belongs at the point where the text is read.

I could special-case this in the product reader, for example by rewriting the text before parsing. That would only help one record type, and it would be easy to break comments, CDATA or a DOCTYPE. So I will make `TXmlDocument` read names that start with a digit and keep them as they are. The list reader then has to accept a bare numeric name as well as the `_`-prefixed one.

Writing does not change: a digit-led name is still saved as `_0000`. That lets a product read from the bare form round-trip into a copy through `Assign` and come out byte-identical. I will check that the list code treats `0001` and `_0001` as the same index. I will also check that the counter limit, which the equipment tests now probe with `COUNTER_100000`, sits alongside whatever limit the list indices use.

Edge cases matter here. Gaps must still fill: setting index 1 and index 3 on two existing prices should give `{1, 12.5, 0, 4}`. Both forms can appear in one list, and in the test a bare `0002` code follows an underscored `_0001` one. A bare huge index such as `100000` must be dropped just like the underscored form, leaving the entries untouched.

A realistic fragment should also work. It has indentation and newlines, an entity in `DESCRIPTION`, and two lists. Whitespace must not turn into entries, and `&amp;` must decode.

The tests should pin down several things. They should cover the bare form through the existing parameterised list cases. A standalone `TProduct::FromXML` should read both a compact and an indented fragment. The tests should check `SellPriceCount`, `ProductCodeCount` and the values. Finally, they should show that `ToXML` of a copy equals the original's output and contains `<_0001>12.5</_0001>`, so the written form stays legal XML.